FWProgress, the firmware progress dialog, keeps a copy of the last result message and exposes it through a GetResultText accessor. Nothing appears to need that text after the message box is shown. Please drop the stored text so the dialog carries no dead state and is simpler to maintain.

Right now Finish records the outcome first, then copies the message text into result_text, then decides whether to show a message box. The owner check exists because a closing window deletes this dialog at its next idle time, which a message box's loop could reach while the handler still runs. GetResultText hands that copy out, but the text is only ever used to build the message box. The outcome is what callers actually react to, and GetOutcome still gives it. So I plan to remove the member, the accessor and the assignment in Finish, and keep the outcome assignment first, since its comment says later events arrive during the nested event loop.

The other option is to keep the accessor "just in case". I would rather not, because it would return text even in the close path where no message is shown, which could mislead a caller. Before removing it, I need to search the whole project, tests included, for GetResultText and result_text. Any test that checks the message text should check the outcome instead. A test should still show that GetOutcome reports the right value after a success, after a failure, and while the owner window is closing.